The phonebook CSV export writes the compatibility mode and compatibility codec columns by comparing against bare numbers (0, 2, 3). The meaning of those values lives in comments elsewhere. The export should use the shared named values that the import and the settings code use, so the encodings cannot drift apart.

Today AppendValue bounds-checks compMode with a literal `<= 3` before indexing the modes table. It maps compCodec 0 to "MP2", 2 or CodecAacLc to "AAC-LC", and 3 to "AAC-HE". The import side and the compatibility-code mapping are moving to named values for the mode and codec. I think those names belong in enginesettings.h, and I'll confirm that when I add the include. So the export should use the same names. Otherwise a future renumbering would silently break the round trip. Behaviour must stay identical: the bound becomes CompComrex, and the codec checks become CompCodecMp2, CompCodecAac and CompCodecOther. The CodecAacLc alternative stays. The modes string table stays indexed by the value, so CompNone through CompComrex probably have to remain 0 to 3 in order.

I leave value 1 alone. It has no name, nothing writes it, and export already emits nothing for it. A test should round-trip every mode and each named codec through export and import. It should also check that an out-of-range compMode exports an empty field.